Polling a service's message ring only works when no callback is registered for that service, but each caller of the shared poll helper has to work that out for itself. Today the Ip path and the other services each compute it in their own way, and the dispatcher has a private copy of the same rule. Polling and dispatch should decide "callback or poll" the same way for every service, Ip included, so the two paths cannot drift apart.

Right now `Poll` takes a `hasCallback` flag from its caller and returns 0 at once if it is set. `PollMsg` passes `link->channel(s).callback.load() != nullptr`. `Dpl_IpPollMsg` instead passes `link->ipCallback.load() != nullptr`, because Ip keeps its callback apart from the channel array. The dispatcher in another file has its own `HasCallback(link, s)` helper that encodes the same Ip-or-channel rule. That makes three places holding one decision, and a caller that passes the wrong flag lets a message be polled away from under a registered callback, or the reverse.

I'll move the rule onto `Link` as `hasCallback(Service) const`, with Ip going to `ipCallback` and every other service to its channel's callback. `Poll` then asks the link itself, so its callers lose the extra argument. The dispatcher's `TakeNext` switches to the member, and the free `HasCallback` goes away. I keep the check outside `ringLock`, where it already sits, so locking behaviour does not change. The early returns for a null `length` or `buffer` stay as they are.

A test should register an Ip callback and confirm `Dpl_IpPollMsg` returns 0 while a message is waiting. It should also confirm that polling a non-Ip service still works when only the Ip callback is set, and that clearing a callback makes messages pollable again. I should check for any other caller of `Poll` with the old signature.